The fuzz target already checks that the library's streams, fed random pieces, give the same result as one call, in both directions. It says nothing about the library's checker. The checker can also be fed in pieces, and re-encoded cipher text now begins with a byte-order mark that one piece can split. If the checker handled a split mark or any other split badly, its verdict could differ from the one-call check, and no fuzzing would catch it. The target should also require that the checker, fed the same random pieces, gives exactly the one-call result.

Right now `LLVMFuzzerTestOneInput` builds a whole result and a pieces result through `InPieces` and compares their result code, bytes and reduced flag. That only covers the enciphering and deciphering streams. The library also has `ciphora_check` and an incremental checker fed through `ciphora_checker_feed`. Cipher text that an editor or shell re-encoded can begin with a two- or three-byte mark, so a piece boundary inside that mark is exactly where a stateful checker could go wrong. The fuzzer's random piece sizes are the natural way to hit that.

I'll add a helper, `CheckedInPieces`, that cuts the input the same way `InPieces` does. Each piece is `sizes[turn % sizeCount] + 1`, or 1 when there are no sizes, and is capped at the remaining length. The helper feeds each piece, finishes, frees the checker and returns the `ciphora_check_result`. Reusing the same cutting rule keeps the two paths consistent and lets the corpus drive both. When no sizes are given, every piece is one byte, which splits any mark. I compare the whole struct with `memcmp` instead of field by field, so any field added later is covered without touching the fuzzer. That only holds if the result struct has no uninitialised padding, which probably needs a look in the header. Every API call except `ciphora_checker_free` is wrapped in `FUZZ_CHECK` on `CIPHORA_OK`. An empty input makes no feed call and goes straight to finish, which must also agree with the one-call check.

This needs `<algorithm>` for `std::min` and `<cstring>` for `memcmp`, and the opening comment should now mention the checker and split marks. The fuzzer pins down one thing: for every input and split, the piecewise checker result is byte-identical to `ciphora_check`.